The share sheet cannot be used well from the keyboard. When you Tab through its tiles (Save, Copy), no focus indicator appears, so you cannot tell which tile is active. Pressing Enter on a focused tile does nothing. When saving over an existing file, the "replace it?" prompt opens but keyboard focus stays on the tiles hidden beneath it, so Keep and Replace cannot be reached or pressed. A keyboard user should see the focus, activate tiles with Space or Enter, and get focus moved onto the prompt, with Keep as the starting choice. Clicking should still show no focus ring.

Today the sheet's tiles take focus through Tab but draw nothing to show it. They probably react only to clicks, or at most to Space, so Enter and Return do nothing. When the overwrite prompt opens, nothing moves focus onto it, so Tab keeps cycling the Save and Copy tiles that the prompt covers. I want a focus ring in each tile, an item named "FocusRing" that the test can find. It should appear only for keyboard focus. Qt Quick Controls tells keyboard focus apart through focusReason, and visualFocus exposes it, so a click leaves the ring hidden. The test clicks Copy first and checks that no ring shows, then Tabs and checks that it does.

Activation should accept Space, Enter and Return. The numeric-keypad Enter and the main Return are different keys, so the handler has to cover both. When the replace prompt opens, focus should go to the Keep button. Keep is the safer default, since a stray Enter should not overwrite a file. Tab should then move only between Keep and Replace, wrapping around, and never escape to the tiles underneath. That probably means a focus scope on the prompt, or making the tiles unable to take focus while it is up. When the prompt closes, focus should probably return to the sheet.

The test needs an active window, or key events won't arrive. It Tabs from the clicked Copy tile to Save, then around to Copy, and checks at each step that the ring shows. Pressing Enter on Copy should put an image on a cleared clipboard. It then saves over an existing, mirrored file and expects focus on Keep. It Tabs to Replace, Keep, and Replace again to prove the cycle stays on the prompt, then presses Return and expects the file to hold the exported picture.